The directory calls (make, remove and read directory) each assemble their D-blade requests by hand. They use private specifier numbers, prefetch counts and a fixed argument order, and they pick replies apart word by word. Other object classes repeat the same knowledge, so it drifts easily from the protocol. Remove directory is worse: it raises the shared default call timeout and then sets it back to a hard-coded value. That overrides any timeout the user configured and affects other calls running at the same time. These operations should follow a single protocol description, and the long remove timeout should apply only to that call.

Today mkDir, rmDir and readDir each call request() with an opcode, a prefetch count, a readlock flag and a specifier taken from constants local to this file: kSpecPlain, kSpecRmDir and kSpecReadDir. They then append the arguments in order with addFid, addSetAttr and addWord. Replies are parsed the same way. readDir reads a status word and the attributes through TolmFsReply, works out the byte count from the status, and checks itself that the count is a whole number of segments, fits in _segments, and does not run past the rest of the reply. None of this is tied to a definition of the operation. Correctness rests on each call site matching the wire layout. The file and object classes hold their own copies of the same magic numbers.

rmDir has a separate problem. It sets a timeout of kRmDirTimeoutSecs on the vldb before the send and resets it to kDefaultTimeoutSecs afterwards. That reset overwrites whatever timeout was in place before, including one the user chose. Because the setting is shared state on _vldb, any other call running during the remove also gets the long timeout.

My plan is to move each operation's shape into a shared operation descriptor. request(op) will build the request from it, and the arguments will be set by named parameter (DirFid, SetAttr, Cookie) instead of by position. The other object classes are moving to the same scheme, so this file should not keep its own table. I also considered keeping the positional adds and only moving the specifier numbers into one header. That would still leave reply parsing hand-written and the argument order unchecked, so it fixes only half the drift. The reply helpers attrReply and newObjectReply will take the op, so decoding follows the op's reply layout. readDir will call decodeReply and then use the status, the attributes and the data buffer from the decoded result.

For rmDir, the timeout will go into sendNamed as a per-call argument. When _vldb->userSpecificRfTimeouts() is set I pass 0, which I expect to mean "use the configured timeout", and otherwise I pass kRmDirTimeoutSecs. Nothing global is changed, so nothing needs restoring. That constant leaves this file's anonymous namespace, so it has to be defined somewhere shared. I need to confirm that sendNamed accepts the extra argument and really treats 0 as the default.

In readDir I am dropping the local checks on byte count. That is only acceptable if the readDir reply decoding still rejects a data length that is not a multiple of TolmDirSegment::kSize, is larger than the _segments buffer, or is longer than the received reply. I will check that the descriptor and decoder enforce all three. If they do not, I will keep an explicit bound before the memcpy. The cookie still advances by the number of segments. An end status still returns TOLM_ERR_END_OF_FILE. A reply with no segments and no end flag is still invalid data rather than an endless loop.

Tests should pin down several things. The encoded mkDir, rmDir and readDir requests should match the old bytes for the same inputs, including the specifier bits and argument order. A short or malformed reply should yield TOLM_ERR_INVALID_DATA. readDir should reject an oversize or misaligned data length and a zero-segment reply without the end flag. rmDir should use the long timeout only when no user timeouts are set, and should leave the vldb's default timeout unchanged after the call.